The blob-streaming helpers and the file-path helper still use PascalCase names, while the project's free functions are moving to camelCase. The document record code that streams large contents into and out of the Docs table calls them by the old names, so it stops building once those helpers are renamed. The record's calls need to follow the new names, keep streaming content by its Sys_PK, and still write oversized content after the row exists and read it back to a work-folder file.

This file relies on the blob-streaming helpers in three places. The Content constructor asks SlotFor how each file should be bound. streamContents looks up the new row's Sys_PK by its GUID and hands it to WriteFromFile. writeContentTo finds the row's Sys_PK and calls ReadToFile to copy the Data column into a file. Separately, Data() builds its target path with FileInFolder inside DefaultOskel::DefaultWorkFolder(). The helpers are being renamed to camelCase (slotFor, writeFromFile, readToFile, readsInPlace), and fileInFolder follows the same rule. The old names will no longer exist, so every call here has to change.

I am keeping the arguments as they are. The record already passes "Sys_PK" as the key column and the Sys_PK value as the key. That is what the helper should receive. Before now, the SQLite path of WriteFromFile passed the key straight to writeInPlace as if it were the rowid. The reworked writeFromFile first finds the rowid for that key, and readToFile likewise finds the row's place itself. So I should not try to look up a rowid in this file. Passing the real primary key is now correct on both engines. DefaultWorkFolder and the record's own member names stay as they are. Only the renamed free functions move.

Other callers of these helpers, such as the temp-file code and the tests, change together with this file. I still need to search for any remaining PascalCase uses elsewhere. A test should write content larger than the bindable size through a record, read it back through Data(), and compare it byte for byte on each engine. The case to watch is SQLite when Sys_PK and rowid differ.